The context model class does two jobs: it holds the frozen tables, and it also scores, patches, evaluates and calibrates documents, with the adaptive mode threaded through every one of those methods as a bare bool. Its estimation method is a closed smoothing enum, so adding another kind of model means touching the class and every caller that switches on it. I want the model reduced to lookups, with scoring living on its own. Kinds of model should be a named table with stable numbers. The Python binding should follow, and should expose the model's kind by its name ("none", "kneser-ney") instead of as an opaque integer.

Today this binding file calls member functions on qelt::ContextModel for everything. patch_ends and patch_ends_batch back model_patch_ends and its Arrow variant. calibrate backs model_calibrate, score backs model_score, and evaluate, which returns a nested ContextModel::Evaluation, backs model_evaluate. Each one takes a trailing bool adapt. The Python class also has a smoothing property that casts model.smoothing() to a uint32. Since the model header is dropping those members and the Smoothing enum, every one of these call sites has to move.

The replacement is a set of free functions in model_scoring.h: qelt::patch_ends, patch_ends_batch, calibrate, score and evaluate. They take the model first, and the adaptive flag is wrapped in a qelt::Adaptation instead of a raw bool. The fuzzer and the golden test already call them this way. They pass qelt::Adaptation{true} explicitly and leave it out for the default, so a default argument probably exists. From Python I pass {adapt}, brace-initialising the Adaptation from the bool the binding already receives. That keeps the Python signatures and keyword names exactly as they are. Evaluation becomes the namespace-level qelt::Evaluation. Its fields (bytes, documents, bits, entropy_bits, zero_probability_bytes) are read the same way, so the returned tuple keeps its order.

I could keep thin member wrappers on ContextModel and leave the bindings alone. That would defeat the point of making the model a lookup object, though. It would also keep the scoring headers (batch.h, thresholds.h) included from context_model.h. Moving the bindings to the free functions is cheap: every call site is a rewrite of a line or two. The GIL release and the thresholds() conversion stay exactly where they are. calibrate still receives thresholds(0.0, theta_r).theta_r.

The property is the one visible change on the Python side. With the model carrying a ModelKind, I expose "kind" as std::string(model.kind().name) and drop "smoothing". A string is what Python callers should compare against, and the golden test pins the names and numbers: "none" is 0, "kneser-ney" is 1. Any Python code reading .smoothing will break. The Python wrapper, stubs and tests still need a look, and probably need renaming to .kind with string comparisons. Whether to keep a deprecated smoothing alias built from kind().number is a judgement call. I lean to a clean rename, since the number is now an internal detail of the table.

On edge cases: adaptive scoring still needs has_probabilities(). That check now lives in the scoring functions, and I should confirm it still throws, surfacing as an error in Python, rather than silently proceeding. A Python test should pin several things. The kind property returns "none" for an unsmoothed model and "kneser-ney" for a smoothed one. score, evaluate, patch_ends (both buffer and Arrow paths) and calibrate give the same results as before for both adapt values. Adaptive use on a model without probabilities still raises.